Several rough edges in the flip-book view. When the window is small, pages are drawn smaller than their pictures, and thin lines and small photos break up into speckles. Pressing on a picture opens it at once, so a page cannot be turned by dragging across a photo. Double-clicking a picture opens it and then zooms in straight away. Where pictures overlap, the wrong one is hit. Holding an arrow key queues turns that keep running after the key is released. Keyboard focus on the book is invisible. A stale hint also stays up after a turn.

DrawPage feeds PageSource(page) straight into the transform, so a page shown at geo_.pw by geo_.ph is point-sampled from a much larger picture whenever the window is small. Sampling skips pixels, which is why one-pixel lines and small pictures fall apart. The fix is to draw from a copy reduced to the shown size by averaging. I will write a plain box reducer. Each target pixel sums the whole source pixels between integer bounds and counts each one once. Every target pixel takes at least one source pixel, so the divisor is never zero. The four bytes are summed separately and rounded. A new ShownSource wraps PageSource. It returns the source itself when it already fits. Otherwise it caches one reduced copy per page, keyed on the source's Bits() pointer and the target size, so a sharper detail arriving or a resize rebuilds it. To bound memory, rebuilding one page drops the copies outside the open spread and its neighbours, the range 2*cur_-3 to 2*cur_+2. Clear must empty reduced_ as well.

Picture presses currently call EnterPhotoFromRecord on press, which takes the gesture before any drag can start. Instead I remember the record in picturePress_ along with the press position. In mouseMoveEvent, once the move passes startDragDistance, a mostly vertical move, or one without the left button held, just forgets the press. A sideways one takes the sheet of the page the picture lies on, measured from where the press was, so it behaves like a drag on the bare page. The usual limits apply: no forward turn at the last spread, no backward turn at the first. On release, if the press is still pending and the record index is still valid, the photo opens. picturePress_ is reset in Clear and at every press.

The double-click zoom happens because the second click of the double click arrives in the photo view and calls ToggleZoom. I will note openedByClick_ and the release timestamp when a click opens the view. mouseDoubleClickEvent then skips the toggle once. A later press clears the flag if it comes after doubleClickInterval, so an unrelated double click still zooms.

HitTest walks records_ from the end, but the owner registers a page's pictures topmost first. Walking from the front therefore hits the picture that is drawn on top, and the header comment on AddPicture should say so. For the stale hint, a DropPointer helper forgets hitRecord_ and clears the hint. NextPage, PreviousPage, FirstPage, LastPage and TakeSheet all call it.

Held keys queue auto-repeats faster than a sheet turns, and the turns keep playing after release. KeyTurn times the turn with a QElapsedTimer and adds that to the event's own timestamp. Auto-repeats stamped before that point are dropped. I use event timestamps rather than the time of arrival, because the queued repeats all arrive late. Home and End stay direct.

For focus, focusInEvent marks keyboard-style reasons (tab, backtab, shortcut, other) as shown and mouse focus as hidden. Reasons such as window activation or a popup closing keep the earlier state, since focus simply returns as it was. A mouse press also hides the frame. paintEvent draws a highlight-coloured rectangle when FocusShown(). Tests should pin these down: overlapping pictures hit the first one registered; press and release opens a photo; a sideways drag from a picture turns the page; a double click opens fitted; a small window draws from the reduced copy; tab focus shows the frame and a click hides it; auto-repeats inside a turn are ignored.